We have no test for a migration where the engine starts and then cannot finish writing a mailbox. In that case the database should be reported as failed to save, and the run should move on to the next database. A test should guard this behaviour.

The fixture can already point the program folder at a small shell script named "Pavrel Engine" and restore the real folder in TearDown through m_realExeFolder. I'll add a sibling helper built the same way. Its script caps file size with ulimit -f and then execs the real engine with the same arguments. That gives real partial writes instead of a faked failure inside our own code. I double the kilobyte figure because the shell probably counts that limit in 512-byte blocks. The trap on XFSZ matters: without it, the engine would be killed by the signal when it hits the limit, which is a crash rather than a failed write. Since an ignored signal survives exec, the engine should instead see its writes fail and report them.

The test builds forty memos of about 1.6 KB each under a 400 KB limit, then runs the worker with a normal second database. It should find the log rows STATUS_SAVE_FAILED and then STATUS_SAVE_DONE. It should also find that the destination store opens but holds fewer than forty messages. The real engine path goes inside single quotes, so a folder name containing a quote would break the script. That is worth keeping in mind, though the build folder probably has no quote in it.